Every incremental push of a workbook's modules compares the whole module table against what was last synced, even when nothing has changed since the last complete push. This costs time on every push for workbooks with many or large modules. The work should be skipped when the table is unchanged. Callers that only read the module table should also not be able to change it behind the manager's back, because any change the manager does not know about would make skipping the comparison wrong.

Today `list_modules` takes a `const std::string&`, is non-const, and hands back a mutable `ModuleTable&`. `request_modules_from_addin` resolves to a mutable `ModuleTable*`. `_push_modules` probably diffs the full table against `_synced_hashes` each time. The diff itself is correct. The problem is that nothing records whether the table moved since the last complete diff, so an unchanged table gets compared again in full. I want a per-workbook generation counter that is bumped on every change to `workbook_modules`. I also want a second map holding the generation at the last complete push. When the two match, the push can return early.

A counter only works if every mutation goes through one place. That is why I make `list_modules` const, taking `std::string_view` and returning `const ModuleTable&`, and make the add-in request return `const ModuleTable*`. Any caller that used to edit the returned table will now fail to compile, and I have to route it through `save_module`, `delete_module` or `replace_modules`. Each of those calls a private `touch_modules`, which assigns from a manager-wide `next_generation_`. A global monotonic source, rather than a per-workbook increment, keeps a table that is deleted and recreated from landing back on a stale synced value. `module_generation` returns 0 when the workbook has none.

Edge cases to handle:
- A push that fails partway must not record the synced generation.
- A push to one specific websocket, or with explicit modules, probably should not use the shortcut.
- Workbook removal should clear both maps.

Tests should cover four things. A second push with no changes sends nothing. Any save, delete or replace makes the next push send again. A failed push is retried. Recreating a workbook triggers a fresh sync.